Dunok now identifies itself to desktops as org.dunok.Dunok. Users who turned on start-at-login with an earlier release still have an autostart entry under the old name, dunok.desktop. The session should show that existing entry under the new id, with Dunok's icon, without the user re-enabling the setting.

The application id is moving from "dunok" to Constants::appId, org.dunok.Dunok. It changes in setDesktopFileName, in the launcher entry's appUri, and in the notification hints and icon. The prefs test now expects the autostart entry at org.dunok.Dunok.desktop with an Icon= line naming that id. A user whose entry was written by an earlier release still has dunok.desktop in their autostart directory. Nothing renames it, so the session keeps showing it under the old name. Unticking the checkbox would probably not remove it either. So at startup in applicationDidFinishLaunching I call moveEarlierAutostartEntry from desktop/Autostart.h. I place it after the first paint, next to setWindowIcon, so it never delays the window.

The helper returns an EntryMove result and fills a QString with the error. Only the Failed outcome matters here, and then I log the message with qWarning(). A failed move should not stop the launch, since the old entry still starts Dunok. The helper has to handle these cases: no old entry, which is the common case; the old entry present; and both present. Rewriting rather than copying the old entry also puts the Icon line in. Tests should cover moving an old entry, leaving a directory without one untouched, and reporting a failure when the directory cannot be written.